The report preview tests hold a raw pointer to the preview window. Closing the preview now deletes that window. In VistaPreviaGuardaPdf, the check after pressing "Cerrar" then reads a destroyed widget to ask whether it is still visible, which can crash the test run or report garbage. The keyboard-navigation preview test keeps the same kind of pointer. The tests should keep checking that "Cerrar" gets rid of the preview, and they should accept either outcome: the window is hidden or it is gone.

Both preview tests find the window by scanning QApplication::topLevelWidgets() for a visible widget whose objectName is "VistaReporte", and they store it in a plain QWidget*. In VistaPreviaGuardaPdf, after c.pulsa("Cerrar") and a processEvents() call, the test calls vista->isVisible(). If closing the preview schedules its deletion and processEvents() carries that deletion out, the pointer dangles and the test reads freed memory. The other test, VistaPreviaSeRecorreYAmpliaConElTeclado, stores its pointer the same way and has the same exposure if it touches the window after closing it. Its later lines still need a look.

The fix that fits Qt is a QPointer<QWidget>. It nulls itself when the object is destroyed, so the test can ask whether the window still exists without guessing at timing. Making the preview outlive its close is not an option, because the deletion is meant to happen. Dropping the final check would lose coverage. The assertion becomes "no window, or a hidden one", so it passes whether deletion is immediate or deferred.

The assignment from QWidget* in the loop and ASSERT_NE(vista, nullptr) should still compile with QPointer, because the comparison goes through its implicit conversion. That is worth confirming when building with gtest. The test still has to pin down that "Cerrar" really leaves no visible preview. It should not require the window to be deleted, because that depends on when the event loop runs. The <QPointer> include is needed.